File Open in the desktop app only offers Excel workbooks (.xls and .xlsx), although the workbook reader can now load OpenDocument spreadsheets (.ods, .fods) and CSV or TSV text. Users who keep their diatom data in LibreOffice or export it from scripts must convert it to Excel first. The open dialog should offer these formats by default. Opening them should give exactly the same analysis and saved results as the .xls. The user should be told how a text file was read when it is not UTF-8. They should also be warned about ambiguous dates such as 01/30/2009 before analysing.

Today DesktopApp::OnFileOpen sets two name filters, "Excel Workbook (*.xls *.xlsx)" and "All Files (*)", and preselects the first. The GUI tests in this file pin that down in chooseFileAndSheet. So even though the book can now load .ods, .fods, .csv and .tsv, a user browsing a folder does not see those files unless they switch to All Files. I want a new first filter, "Workbooks (*.xls *.xlsx *.ods *.fods *.csv *.tsv)", selected by default. I keep the Excel-only filter after it for anyone who wants to narrow the list. The test's expected filter list and selected filter change with it.

The stronger claim to test is that the new formats go through the whole GUI path and produce the same results as the .xls. I don't want to keep expected result workbooks for each format. Instead I run frusta2-cli assess on the .xls with the same sheet and metric, then compare cell by cell with what the GUI saves. The job summary contains the source file's name, so both sides need that name replaced with a neutral token before comparing. The cases are .ods with Lakes and LTDI2, .fods with Rivers and TDI4, and Acidification as a comma CSV with DAM. A semicolon-separated Rivers CSV with TDI3 goes through a different SheetChoice flag. The example files live in a folder given by a FRUSTA_EXAMPLE_FORMATS_DIR build definition, which the build probably still has to define. At the end the recent-file list should hold the last file, Rivers.csv, and reopen it through OnOpenRecentFile(0).

For the notes, the book now carries notes() about how it was read. WorksheetSelectDialog shows them in a word-wrapped label below the sheet list. Each note gets a capital first letter and a full stop, and the label is hidden when there are none. The test needs to reach that label, so the dialog probably has to expose notesLabel(). The test reads it with isVisibleTo(dialog) and returns a "(none)" marker when it is hidden.

For encoding, I build a Windows-1252 file at test time. I take the UTF-8 Rivers.csv and replace "Sample name" with "Échantillon", written with the single byte 0xC9. The dialog must then say the file is not UTF-8 and was read as Windows-1252 (Western European). No message box should follow, and one session should open.

The date warning comes from the sample reader. That is where a CSV date like 01/30/2009 stays text and becomes a missing date. The LibreOffice-saved Rivers CSV should give no note, then exactly one message naming 24 samples and the first cell (row 3, column C), with the advice to write year-month-day. The session must still open and Analyse must be enabled, because this is a warning and not a refusal.

The awkward part is timing. In the Windows-1252 case no message box comes, so the nested answerMessage would otherwise wait out its default 10 seconds. I give answerMessage a timeout parameter in the shared helper, pass 2000 ms here, and qWait a little past it. That way the stale handler cannot swallow the next dialog. Tours of the text-file dialog and warning are a separate concern in the screenshot tour code.